A settings file with a very long line (a huge bad value, a long comment, or a last line with no line end) should not have the whole line read or pasted into the status log. Reading should stop there, and the user should see the line's number and only its beginning. The file must still be kept whole in the backup at the next save.

Today LoadSettings reads the file line by line. It stops at the first damaged line and returns a SettingsDamage holding the line number, the line without its line end, and the reason. Nothing limits how long that line can be. A line of megabytes would be read whole and carried into the damage, then into the red status message, and probably into the reason too. Rather than truncating only when the message is shown, I want the reader itself to treat any line longer than the tokenizer takes as damage. It then keeps only the line's start in SettingsDamage::line and reads no further. The header comments need to say both things: the line is shown only in part when it is long, and an overlong line is damage that ends the reading.

The edge cases are a value, a comment, and a last line with no line end. All three count, so the length check has to come before comments are skipped. Lines before the long one still apply, and lines after it do not. The damage must name the line by its number. Its line and reason stay short, and the next SaveSettings still copies the untouched file to SettingsBackupPath. Tests should pin all of this down, plus a startup test that the red status line carries "line 2" and only a bounded piece of the text.